The FTP client resends CWD and TYPE on every request even when the server is already in that directory and using that type. It should be able to skip those commands, but only when it truly knows the server's state. If anything may have moved the server, it must send them again.

Other parts of the work add tracking of the server's current directory and transfer type, with KnowsDirectory and KnowsType queries and a private ForgetServerSettings. GenericReply and Finish already clear that knowledge on a failed reply or a failed request. In this file, three paths can leave the knowledge stale. StepOpen starts a fresh connection, where nothing from an earlier session can hold. ControlSessionClosed means the session the knowledge belonged to is gone. BeginAbort interrupts whatever CWD or TYPE might be in flight, so its outcome is unknown.

I call ForgetServerSettings at each of these points. I put the call in ControlSessionClosed after the FControlCloseHandled guard, though calling it twice would do no harm. I could instead clear only in Finish, but an abort or a lost connection can happen without any request finishing with an error, so I clear at the source. A test should set a known directory, then open, close or abort, and check that KnowsDirectory and KnowsType both return false afterwards.